The cache store's key maps only survive a kill as of their last save. Any insert, removal or re-key made after that save is lost. The volume's journal needs to capture map changes as they happen, so that a restart can replay them over the last saved map and recover its current state.

Today the store owns one map per cache kind, and callers change them through Insert, ReKey and similar calls. The maps are only written to disk when the store closes. The maps themselves are gaining a per-map log callback and an Apply that replays a change. The store has no way to hook those up for all kinds at once, and the volume holds only the store. So I want a store-level SetMapLog that takes one callback keyed by CacheKind and installs a per-map wrapper capturing the kind index. I also want ApplyMapChange, which finds the map for a kind and applies a change, and does nothing if the map cannot be found.

An empty callback has to clear every map's log instead of wrapping an empty function. The volume calls this before the store closes, and probably also sets a real log when it starts the journal. Apply has to skip changes that no longer fit. The map test checks that replaying logged inserts, removals and re-keys over an older image gives back identical lookups and a sound tree. It also sets marks along the way, which are not logged.